The message log at the bottom of the main window fills up quickly with the same poll line repeated, for example "Чтение текущих показаний ... Ok." every cycle. That buries the messages that matter. Users want a check box in the log's context menu, "Скрывать повторяющиеся строки опроса", off by default. When it is on, a run of one repeated poll line shows as a single line with a count.

Today Memo1 is a plain QPlainTextEdit pointer that actually holds a FollowingLogView. Each poll result becomes its own line, so periodic reads, and writes renewed every second, such as a valve drive, flood the log. I keep Memo1 as it is, since other code and tests reach the log through that pointer. Beside it I keep a typed log_ pointer to the same view, so I can hand it extra context-menu actions. The folding state lives in a device::LogFolding member, not in the view. That keeps the "does this line repeat the last one" logic testable on its own. A single AppendLogLine(text, periodic) helper decides whether to fold into the previous line or append a new one.

Only periodic lines fold. Two identical "Простой ..." messages from LogMessage stay as two lines. A change in outcome, Ok versus Ошибка, starts a new run. Turning the option on or off leaves the existing text alone and resets the folding, so a run never spans a toggle. The test should check all of these: the option is off by default, it is the last entry of the menu, it is checkable, its text is exact, and runs show counts like "(3 раза)". Once it is switched off again, lines should come one by one.